Calendar exchange loses a task's time and its reminder. On import, a timed item comes in with its time written into the text (for example "10:00 一") rather than as the task's time. Times in a zone the file declares are taken as written, and alarms are dropped. On export, the task's time and alarm do not go out in a form other programs read. I want a timed task with its alarm to survive export and import. The time should be correct in whatever zone the file is later read, and tasks from other programs should arrive with a sensible time and alarm.

Today `local_time` converts only UTC times to the local wall clock. Anything else, including a time with a TZID, comes back exactly as written. `time_of` reads DUE or DTSTART through `icalproperty_get_due` and `icalproperty_get_dtstart`, which do not resolve a TZID against the VTIMEZONE the calendar carries. So an item "DUE;TZID=Europe/Berlin:…T080000" imported in Shanghai shows 08:00 instead of 15:00. The import tests show what happens to the time: it ends up in the task text, as "10:00 一" or "09:30 开会". Nothing reads a VALARM at all. For a task that can hold its own time and alarm lead, that is the wrong place for both.

For reading, I will take the datetime with its component so the TZID is resolved. `local_time` then converts a zoned time the same way it converts a UTC one. It will go through a `platform::local_time_of` helper so the localtime call lives in one place. Floating times, and zones that cannot be found, stay as written. That is the honest reading of a floating time, and the only option for a zone we cannot resolve.

For the alarm, I compute a lead in minutes before the task's DUE, with wall minutes as the common unit.
- A trigger at an absolute moment is converted to local time and subtracted from the due minute.
- A relative trigger is measured from DTSTART when RELATED is START or absent, and from DUE when RELATED is END.
- A trigger after the time becomes lead 0.
- An all-day task keeps no alarm (-1), because a minute offset from a date is meaningless.

A lead the app cannot show exactly probably rounds up to the next choice, so the reminder is never late. Twenty minutes becomes 30. A 5-minute trigger before a start one hour ahead of the due, 65 minutes in all, becomes 1440. An item with only a DTSTART takes its time from that start.

For writing, I considered emitting UTC times. That is simpler, but it throws away the zone, and a program reading the file would see a UTC time rather than the Shanghai time the user entered. I will instead write DUE;TZID= with the local zone's tz name, plus a VTIMEZONE for that name. The alarm becomes a display alarm with TRIGGER;RELATED=END and a negative duration. Getting the tz name needs a platform query. It tries TZ first, then the /etc/localtime link, then /etc/timezone. Where no name can be found, the times are written floating. All-day tasks keep DUE;VALUE=DATE with no alarm.

Tests that compare a whole task record will break once the record carries a time and an alarm. The existing import-by-category test should compare only the day key, category, state and text. The expectations that had "10:00 " prefixed must lose it, because the time now lives in the time field.

The new tests pin TZ through `qputenv` and `tzset`, and unset it afterwards so other tests are not affected. The round-trip test exports three tasks from Shanghai: a timed task with a 10-minute alarm, one with a one-day alarm, and a completed all-day task. All three must come back unchanged. The test also checks the DUE with TZID, the trigger line, the VTIMEZONE header and the date-valued DUE. It then imports the same file in Berlin, seven hours behind in winter, and expects 08:00 with the 10-minute alarm kept. A data-driven test covers triggers as other programs write them: UTC, a foreign zone with an odd lead, a trigger relative to the start, an absolute moment, a trigger after the time, a start only, and an all-day alarm that should be ignored.